Connections to a server or proxy given as a literal IPv4 or IPv6 address still go through the host-name resolver on every request, including its check of the configured network interfaces. Literal addresses, IPv6 included, should connect directly, with the host and port handled separately.

Today TCadHTTP::exchange builds one "host:port" string, either from the parsed proxy or from target.hostAndPort(), and HttpConnection::open passes it straight to BIO_new_connect. Because the connection only ever sees that joined string, it cannot tell whether the host is a literal address, so it cannot set the address family and skip the look-up. I am changing open to take host and port separately. It rebuilds the connect string itself, wrapping a host that contains a colon in brackets. It also uses a shared helper around a2i_IPADDRESS to pick the IPv4 or IPv6 family for BIO_set_conn_ip_family. startTls already runs a2i_IPADDRESS to decide on SNI, so that check moves into the same helper.

In exchange I now always parse the proxy and choose host and port with the viaProxy flag. I still need to check that HttpUrl::parse handles an empty m_proxyHost without throwing. HttpUrl::host probably carries an IPv6 literal without brackets, so the colon test adds them back. Tests should cover a bracketed IPv6 target, an IPv4 proxy, a plain host name, and the no-proxy path.